At the first start, when the doctor takes a passphrase-protected starter database, the passphrase is asked for once to check the copy, and then again as soon as the program opens that same file. Asking twice for one passphrase is confusing. When a passphrase is wrong, the same question simply comes back, with no word that it was wrong or how many tries are left. Cancelling ends with the engine's technical reason instead of a plain message. Setting a new passphrase can take a while and shows nothing meanwhile. All of this should read clearly to a doctor.

Today openAsking first tries PatientStore::open(path) without a key. On storedb::WrongKey it asks "请输入病历库口令" up to three times, and the wording never changes. Cancel throws an Error carrying the engine's own message. Three failures end with "口令三次都不对…程序将退出". At the first start, offerDataFolder passes a callback to createDataFolder that runs openAsking on the copy, and the handle is thrown away. The start that follows then opens the database in the data folder and asks all over again, because nothing from that first answer carries forward.

I want the answer to be remembered for exactly one later open. One way would be to thread the key through createDataFolder and the start-up path. That touches several signatures for a one-off handoff, so I prefer a small module-local record of path and key, set by a new offerForNextOpen. In offerDataFolder the callback keeps the store's key() from the returned PatientStore; I still need to check that accessor exists and returns what was opened with. That key is then offered for Quillcase.dat in the data folder. The caller only offers a key that is not empty.

Inside openAsking the plain open is tried first, as now. After that, the record is taken out with std::exchange, so it is spent whatever happens next, even when the path does not match. The record's path and the requested path are both normalised to a cleaned absolute path, so a relative and an absolute spelling of the same file match. If the offered key fails, the normal questions follow.

The questions change too. The first attempt keeps "请输入病历库口令". Later attempts use a retryPrompt(triesLeft) that says the passphrase was wrong and how many tries remain, which makes two on the second attempt and one on the third. It is exposed so tests can compare against it. Cancel now ends with "未输入口令，程序退出。" and the three-failures message gets matching punctuation. The header comment must describe all of this. In changeAsking I wrap rekey in a scoped LongWork with the text "正在为病历库设置新口令…" so the doctor sees that work is under way. It gets a null parent, because no widget is at hand there.

Tests should pin several things down. A file with an offered key opens with no question. The offer is used only once. An offer made for a different path is ignored and also consumed. A wrong offered key falls back to the three questions. The second and third prompts equal retryPrompt(2) and retryPrompt(1). Cancel gives the new message. The first-start flow asks once in total.